When member photos are on, nearly every card laid out beside its photo has a line that gets shrunk. Right now each of these lines produces its own "too long" warning, so the output is flooded and real problems get buried. Those shrunk lines beside photos should be reported together in one summary note that gives how many lines were shrunk and the smallest size used. Cut or omitted text should still be warned about individually.

At present report_card_fit takes a bool photo, lays the card out beside the photo when it is set, and calls say() once for every line whose TextFit is shrunk but not cut. With photos on, the narrower text area means almost every card triggers this, so the warnings are just noise. The caller in report_text_fitting loops over every person, so the totals have to live outside any single call. The smallest change is to replace the bool with a nullable pointer to a small accumulator. A non-null pointer means photos are on. Lines that are shrunk but not cut then add to its count and lower its smallest size with std::min, and nothing is printed for them.

Lines that are cut keep their individual warnings. With photos off the pointer is null, and the per-line warning stays exactly as it is. The accumulator starts smallest at CARD_NAME_SIZE, so the first shrunk line always sets it. The header's default argument changes from false to nullptr, and the caller prints one note after the loop, only when the count is above zero. A test should check that with photos on, shrunk lines produce a single note with the right count and minimum size, that cut text still warns line by line, and that with photos off the output is unchanged.